The File menu only offers Exit, so the menus give no way to add images. Users want "Add images…" (Ctrl+O) and "Add folder…" (Ctrl+Shift+O) entries there, with a file dialog that lists only the supported image types, camera raw formats included. Like every other caption, the two new entries and the dialog's filter name must follow the chosen language. Exit must keep its existing translation even though it moves further down the menu.

The caption-key header holds two fixed-size tables. kWindowTranslationKeys has 58 entries for the captions set when a window is translated, and kShownTextKeys has 59 for texts looked up at the moment they are shown. Under the main window form, the File menu has only MainMenu1 and MainMenu1Sub1, and the translation target for MainMenu1Sub1 writes the Exit item at menu position {0, 0}. Once the two add entries and a separator go above Exit, that position points at the new first item, and the new items have no keys at all.

I keep MainMenu1Sub1 meaning Exit and point its target at {0, 3}. Renumbering the keys would silently change what every stored translation under those names says. The new items get their own keys, MainMenu1Sub2 for position {0, 0} and MainMenu1Sub3 for {0, 1}, placed right after Sub1 in the window table, which grows to 60 entries. The image filter's name is only needed when the dialog opens, so Texto_filtro_imagenes belongs in kShownTextKeys, placed with the other main window texts, and that table also grows to 60. The array sizes have to match the entry counts. I still need to check that the translation database carries the three new keys for every language.

Menu texts now get access keys assigned whenever a text changes, so tests that compare menu texts must strip the access-key marker first. The translation test's key-to-target mapping needs the moved Exit position and the two new keys. It should also pin down that Salir1 really shows the MainMenu1Sub1 text, so that a position mix-up fails the test. The end-to-end menu check needs the same stripping.